The test sources do not follow the project's naming rule that data members, including fields of small local structs in tests, are written in PascalCase. In the picture-format tests the local table of sample files uses lowercase field names. The decoder-choice test also captures a structured binding inside lambdas, which compilers working to an older language standard may reject. I want these tests to match the naming rule used elsewhere and to build cleanly on every compiler we support, with no change to what they check.

In the format test there is a local anonymous struct array with fields `path` and `format`. The loop reads those fields for `FormatOfPath`, the `Name` comparison, `IsOpenablePicture` and the failure messages. The helper types the other test files use are getting PascalCase members: `Args`, `TimedOut`, `Status`, `Err`, `WellFormed`, `Picture`, `Counted`, `Census`, and the `BaseCase` fields. So I rename these two fields to `Path` and `Format` and update every use in the loop. The second loop, over plain `const char* path`, names a loop variable rather than a member, so it keeps its name.

The decoder-by-extension test loops over pairs with `const auto& [file, content]` and then captures `file` by reference in two lambdas passed to `test::RefusalOf`, which call `dir.file(file)`. Lambdas may capture structured bindings only from C++20 on, and some compilers still reject it, so this is fragile. I could capture explicitly with an initializer, but the simpler fix is to rename the binding to `name` and compute `const std::string file = dir.file(name)` once before the lambdas. The lambdas then capture an ordinary local variable. This also means `LoadPicture` and `ReadPictureSize` receive exactly the same path string, so the `EXPECT_EQ` between the two refusal reasons compares like with like. `content` is used only outside the lambdas, in building the expected "; the file holds a … picture" text, so it can stay a binding.

Nothing here changes behaviour. The same assertions run on the same inputs, so the test itself is the check: it should compile without the capture and still pass. The remaining uses in this file, such as `dir.file("a.bmp")` and `dir.file("a.jfif")`, are method calls rather than fields and stay as they are. The other test files need the matching member renames in their helper types. Those helper definitions probably live in shared test headers, and they still need a look so every reference moves together.